Passing an error up from a failed status or result takes a verbose, easy-to-slip idiom today: people have to pull the error out themselves, and some sites copy it rather than move it. I want one short, consistent way to forward a failure unchanged, with the error moved, everywhere in the codebase.

In TreeBuilder, both the token loop and finish() check an EngineStatus and, on failure, rebuild the failure with fail_with(std::move(outcome).error()). The same pattern appears in many call sites across the project. Some of them call fail_with(x.error()) on an lvalue, which probably copies the error. The evaluate helper even holds the tree as const, so a move isn't possible there. The problem is the repetition: every site has to remember to move and extract the error correctly.

I'm adding a helper, forward_error, that takes the failed result by rvalue and handles the extraction itself. Then I'm switching every propagation site to it, including the one that drops const. Sites that construct a fresh error, like fail_with(EngineError::UnmatchedOpen{}), stay on fail_with. The helper has to accept Result<void, E> and status types as well as valued Results, and it has to convert to any Result with the same error type. Tests should check that the forwarded error equals the original, and probably that a move-only or move-counting error type gets moved, not copied.